Test setup that deliberately damages a shipped fixture, such as emptying the SystemInfo table before a first start, opens the database with the production Database::Open. Such arranged writes should go through one test-only path, so Open's write handling can be tightened without breaking fixtures.

Right now AShippedSystemInfoWithoutARowGetsOneNamingTheSample prepares its case by calling db::Database::Open on the shipped SystemInfo.mdb and executing a DELETE on "SystemInfo". The same pattern shows up in the copy-database tests, the culture-index tests and one entry in AllWriters. All of them treat the plain Open as a handle that may write freely. Database already exposes WritesGranted, so writing is probably becoming something a connection must be granted. Arranged writes that skip that would then fail, or they would hide the difference between test setup and real writer runs.

Instead of loosening Open, I route every such write through test::OpenWritable, which the other tests reach through support/writer_runs.h. That way the permission lives in one helper. I still need to check whether this file already includes that header or needs it added. The call keeps the ASSERT_TRUE on Execute, so a failed delete still stops the test before the cases run. The test should still prove two things: a shipped SystemInfo without a row gets one naming the sample enterprise, and it stays empty without the sample.